The comments on the scan for a member function's body after its parameter list, and on the matching parser test, say it accepts "an exception specification with its arguments." That reads as if throw(...) is covered too. The wording should name only what is actually accepted, "noexcept" with its arguments, so nobody relies on support that may not exist.

FunctionBodyAfterParameters looks for the "{" of a member function body, starting just past the ")" of the parameter list. Its comment lists what may stand between: qualifiers, a macro, a trailing return type, and "an exception specification with its arguments". The example it gives is only "noexcept(...)". "Exception specification" also covers the older dynamic throw(...) form. I still need to confirm in the body that only the noexcept keyword is matched. If that holds, the comment promises more than the code does.

I am fixing the wording rather than adding throw(...) handling. Dynamic exception specifications are gone from current C++, and code this parser sees probably rarely uses them. The test in CPPParserTest describes the same cases with the same phrase, so I will reword it to match. No behaviour changes, so no new test case is needed. The existing cases for noexcept with an argument should stay as they are.